The report window has no way to clear out the Schedule A play days that were pre-filled but had no session, so users delete them one by one. F1 help also cannot open the guide at the right section for the page being viewed. Both are wanted: a single action that removes every empty session, and page-aware help.

In the report class, the cash totals are posted by PostCashTotals. Schedule A rows are deleted individually through the grid. I want one method that walks the CashQuery's displayed rows and collects bookmarks for those that ScheduleASessionEmpty judges empty. It then deletes them with controls disabled, recalculates the cash totals, and posts them a single time instead of once per row. The count it returns lets the form report how many rows went. Bookmarks are collected before anything is deleted, because deleting while iterating DisplayCount would shift the indexes. If a delete throws, controls still have to be re-enabled and the totals recalculated before the exception is rethrown. When the dataset is inactive or nothing is empty, the method returns 0 and deletes and posts nothing.

For help, a static HelpTopic(page) maps rpScheduleA, C and D to "schedules" and every other page to "report". The form's F1 item and its OnHelp hook can use it without knowing about pages. The form also gains a menu item for the delete. Tests should check that the delete count is correct, that totals are posted once, and that HelpTopic returns the right section for each page.